The CSV fuzz harness never exercises the reader's per-record size limit. The default limit is larger than any short fuzz input, so that path is never reached. The harness should reach the limit on short inputs and check that no record it returns goes over it.

Today readCsv builds a CsvReader over the input with only the stream argument. It walks the records, checks that each is non-empty and that line numbers never go backwards, and sums field bytes to confirm the total stays within the input size. Because the default record limit sits well above the size of any fuzz input, the code that rejects or cuts off oversized records is never run. The only byte check is the global one. I pass an explicit, small limit of 256 bytes through the constructor. I choose this over shrinking inputs or changing the default, because the census reader's larger limit should stay as it is.

Per record, I add up the field sizes and check that the sum is at most the limit. The existing global check stays. An edge case is a record whose size lands exactly on the limit, which must be allowed. I still need to confirm that CsvReader's constructor accepts a limit argument. I also need to check how it counts record bytes, for example whether separators and quotes count, so that this field-only sum is a valid lower bound.